When a name search runs from the console without --near, only the true matches are printed. The engine still ranks the near matches in full anyway, which costs time on large indexes. The console should get the same true matches, with the same scores and the same order, without paying for near-match ranking. Near matches must still appear when they are needed: with --near, for content searches, when there is no true match (for the message), and when no true row can be printed after all because a record cannot be read.

Today run_search_verb sets up a single job. It calls stop_search, tab_to_job, setup_search_job with all_true_matches on, and start_search, then waits on the finished event. After that it releases the holds, closes the event, and lets go of the views when the result count reaches NameListing::kUnmappedRows. The gram pass always ranks near matches, even though without --near the row loop only prints true rows, unless any_true is false. The job side now has a true_matches_only option that finds the true matches alone, scored as the full pass would score them, and falls back to the full pass by itself when there is none. It also has near_matches_left_out, which the pass sets when it dropped near matches. What remains is for the console to ask for this option, and to cope when it turns out the near matches were needed.

Setting true_matches_only is simple: it is on when !args.with_near && !args.content, since the option concerns names only. The harder case is the row loop. It starts with near_rows = args.with_near || (!args.content && !any_true). When no true row survives, for example because a record can no longer be read, it goes round again with near_rows set to true. By then the results hold no near matches. I could rank near matches lazily in the front end, but nothing in the front end can do that. The simple and correct answer is to run the search again without the option. So I will move the job steps into a run_job lambda: stop_search, tab_to_job, setup_search_job, hooking up the chunk store when content is on, ResetEvent, start, wait, take the timestamp, release holds, and the kUnmappedRows check. At the top of each loop turn, if near_rows is set and worker.job.near_matches_left_out is set, I clear setup.true_matches_only and call run_job again. A second run also resets near_matches_left_out through setup_search_job, so the loop cannot rerun without end.

Because the search may now run twice, the event can no longer be closed right after the first wait. Otherwise ResetEvent and the wait in the second run would touch a closed handle. I will close it with a small RAII guard that fires on every way out, early failure returns included, and that skips a null handle because CreateEventW can fail. scope_drives stays where it is. tab_to_job moves into run_job so that each run rebuilds the job from the tab, since setup may depend on a clean job after stop_search. The rows and names are cleared at the top of each loop turn already, so a rerun feeds fresh results into the same path. The `searched` timestamp is taken again on the rerun, so --timing then reports the last run.

Other callers need a look. The benchmark harness now asks for true_matches_only to mirror the console, and its comment should say that results include near matches only when there is no true match. The test fixture's setup gains a parameter so tests can turn the option on.

Tests should pin down four things. First, with the option the true matches, their scores and their order equal the full pass's. Second, with no true match the full pass runs and the near matches come back. Third, when every true row is dropped the console reruns and prints near rows. Fourth, --near and content searches behave as before.